The GUI test robot's scripts can check list counts, selections, file existence and window lifetime, but they cannot check which control holds the keyboard focus. Because of that, tests cannot confirm that a dialog opens with focus on the right field, or that focus moves as expected after an action. I want a script verb, expect-focus ID, that waits up to the usual timeout until control ID of the current window has the focus. It should report which control it saw and fail with a clear message when the expected control never gets the focus.

The script runner in run_line turns each verb into a do_* helper. Helpers such as do_expect_exists poll until a condition holds or g_robot.timeout_ms runs out, sleeping POLL_MS between checks. Nothing reports focus today. The robot runs in a separate process, so calling GetFocus from here would return the robot's own focus, not the program's. For that reason I read the focus with GetGUIThreadInfo on g_robot.process.dwThreadId, which gives hwndFocus for the program's UI thread.

I turn that handle into a control ID with GetDlgCtrlID, but only when its parent is g_robot.window. If nothing has focus, if the focus sits in another window, or if the call fails, I count the result as 0. That keeps a stray focus in some other window from matching by chance. Focused controls nested deeper than the window's direct children would also come back as 0. That probably suffices for the dialogs under test, but I should check this against the scripts. The loop has the same shape as the other expect helpers: it polls until a match or until the elapsed GetTickCount passes the timeout. Afterwards it prints "focus N" with say(), so a failing log shows what actually had the focus. With no current window it fails at once.

Parsing follows the pattern of the other single-ID verbs: count == 2 and has_id. The header comment gets a line for the new verb. A test script should open a dialog, expect-focus on its first field, tab, and expect-focus on the next field. It should also assert a wrong ID, to show that the failure happens after the timeout and that the log names the control that really had the focus.